The per-row loops in the blob surface code, which spread each cell to its neighbours, spread-and-fade into the output buffer, and add blob images into a row, run on every row of every frame and are a hot spot. Each step reads a neighbour only after storing the previous result, which stalls the loop. I want these loops to run faster with identical output, including the existing 16-bit wraparound where -32768 less one spreads as 32767.

In SpreadRow and SpreadFadeRow the paired loop reads row[x + 1], stores row[x] (and in the fade case out[x]), and only then reads row[x + 2] before storing row[x + 1]. The store to out goes through an unsigned char pointer, which may alias anything, so the compiler probably has to reload row[x + 2] after it rather than issue both loads up front. AddBlobsToRow has the same shape: one load-add-store per cell through plain pointers, so each read waits on the store before it.

I will read both neighbours into locals at the top of each step of the spread loops, then compute and store as before. The values are the same, because row[x + 1] and row[x + 2] are read before either is written in that step, so the results cannot change. For the blob add I will take two cells per step, loading both source and both destination values before either store, and finish with a single-cell step when c.w is odd. That keeps k inside c.w for any width, including zero and one. I could mark the pointers restrict instead, but row and out point into related buffers and I would rather not make an aliasing promise. Explicit locals state the intent just as plainly. I keep the unroll at two to match the existing paired stride of the spread loops and leave the tail handling after them alone.

Since this is purely a speed change, the test should show that the arithmetic is unchanged at its edge. Placing -32768 in a third row and reducing should still give 32767 at both neighbours and -1 at the cell itself. A row of odd width for the blob add would also be worth a look.